The red "running" and light-grey "idle" button colours are written out as separate stylesheet strings in several panels: the mean table's reset button, the calibration page's calculate button, and the recorder's two start buttons. Each copy can drift from the others. Define the two colours once and have every one of these buttons use that one definition, so that all of them look the same.

Right now each page keeps its own pair of constants holding full QPushButton stylesheet strings. In the file I'm editing these are kResetRed and kResetIdle. The calibration page has kButtonRed and kButtonGrey, and the recorder has kStartRed and kStartIdle. Every call site passes one of them to setStyleSheet. All three pairs spell the same #FF0000 and #E0E0E0, but nothing ties them together. If someone changes the idle grey in one place, the pages quietly stop matching.

I'll put two named colours, kButtonRunning and kButtonIdle, in the shared ui header next to PageWidget and the other helpers. I'll add SetButtonColour(QAbstractButton*, std::uint32_t), which builds the stylesheet from a 0xRRGGBB value, and replace every setStyleSheet call with it. I'm passing a number instead of just moving the stylesheet string into the header so that the selector format lives in one place and callers only pick a colour. The hex has to be masked to 24 bits, upper-cased and left-padded to six digits. Without the padding, a colour with a zero high byte would come out too short.

The reset button's repaint and the confirm flow stay as they are. A test should check that both constants produce exactly the stylesheet text the pages used before, and that a small value such as 0x00FF00 is padded correctly.